The PDF report loses data on traces with many events. When the event table does not fit under the rest of a trace's page, the rows that do not fit are dropped and a line saying how many events were left out is printed instead. Every event should appear, with the table carrying on to further pages for that trace, and the page numbering must still give the right total. Separately, some table cells are still cut even though a slightly smaller type, no smaller than the readable minimum, would let them fit whole.

Today writeDocument takes the page total as an int before anything is drawn. That works only because each trace fills exactly one page: the events table works out how many rows fit, stops there, and calls notShownLine for the rest. I want the trace's blocks to flow: a line, a table row or the plot that does not fit under what is already on the page starts a new page, headed as a continuation of that trace. Once that happens, the number of pages depends on where wrapped text and row heights fall, and that depends on the PDF painter's font metrics at the document's resolution. So the total can no longer be known cheaply up front.

I could estimate heights arithmetically, or draw the whole document once to count and again to write it. An estimate would drift from the real layout, and a second full rendering is wasteful. The layout code already measures everything through the painter, so I will give Page a dry flag. On a dry page, line still measures its wrapped bounds and advances y but does not draw. row still sets the font and, for headings, computes the heading height, but then only advances y, so no cells are painted. plotUnderMap skips TracePlot::paint. I will add a writeDocument overload that takes a count callback. It builds a probe page on the document's own painter, with the same area, y at 0, BodyPoints and dry set, and asks the callback for the total. The existing int overload stays and simply forwards a callback that returns the fixed total, so callers that do not flow are unaffected. That total is then used for numbering; the footer probably reads it.

A side effect to watch: a dry row returns before any cell is drawn, so the probe never adds anything to the cut list. That is right, because cut text should be reported only from the real pass. The count callback must lay out exactly the blocks the real draw lays out, in the same order, or the total will disagree with the pages actually written.

In cell, the shrunken size is computed in proportion to room over width. Type lands on whole device dots, so that size can still come out slightly too wide, and the text gets cut when it did not need to be. After the proportional guess I will step the size down by 0.25 points, never below the lesser of ReadablePoints and the current size, until the text fits. Only if it still does not fit at that floor is it cut and recorded.

Tests should check that the counted total equals the number of pages the real pass opens, including a trace whose events run across page breaks. They should check that every event row appears with no "not shown" line. They should also check that a cell needing only a little shrinking is drawn whole and stays out of the cut list.